The missing-files check decides what lies inside or outside the project by comparing path text, not by where paths really lead. A name that reaches outside through a link counts as inside. A file reached by two different names can be added to the archive twice. A name that leads nowhere on this computer is not plainly reported as missing. Archive names come from how a path was written, not from the folder the file really sits in. Frames outside the project are checked again for every range that names them, which is slow. Paths should count by their real location, and each outside file or frame should be judged and added once.

Today Check holds the project directory as text. checkFile joins the written name to it with pathInProject and accepts it if a plain file is there. Otherwise addOutside asks the collector's outsidePath, takes the regular file size and adds the file keyed by what was written. framePlace splits the joined text at the last slash with placeOf. relative() simply cuts m_project.size() characters, and find() decides whether an object is in the project with a startsWith test on the cleaned directory plus a slash. Nothing here follows links, so the inside/outside split and the names shown in the box both depend on spelling.

I'll let a WrittenPaths::Resolver, built from the project directory and the collector's volumes folder, turn each written name into a Place. A Place is the real folder, the name in it, and whether it lies in the project. checkFile, frameIsThere and framePlace all go through it. A name it cannot resolve is listed as missing directly. For a Place outside the project, outsideFile asks the collector to judge it, which gives back an OutsideFiles::OutsideFile with size and identity. The collector then names it in the archive from its real folder. That means the Naming path and the displayed name no longer double as a key, and the per-file key argument goes away. Checking link targets separately at each call site, as outsidePath does now for the base directory, would be the other option, but it keeps every caller string-based. I prefer one resolution step.

relative() has to cope with both forms. If the path starts with the project text plus a trailing slash, I cut that. Otherwise, if it lies inside the resolved project folder, I cut the real folder and its slash. Failing both, I return the path unchanged rather than slicing blindly. isInProject wraps Paths::isInside against the resolver's project and guards against an empty project. find() uses it in place of the startsWith test.

Frame ranges outside the project are the expensive part. Right now every range reruns numbersOf and calls addOutside for each number. I'll cache the judged frames per folder, name prefix, digit count and suffix, scanning the full qint64 span once. Each range then takes its slice with lower_bound and upper_bound over the sorted numbers. I also record the runs already added, so a range that a previous range fully covers adds nothing again. The sequence is still renamed with renameSequence whenever some frames are present. Frames beside an older sequence marker get the same treatment, cached by folder and name, with an added flag. Suffixes holding a slash still check each frame alone. For them I count the collector's additions before and after each frame, and if any frame came from outside I rename by where the prefix resolves. Frames in the project keep the existing numbersOf and missingRuns path unchanged.

Other parts move with this. The collector gains judge, addFile, addFrame, renameSequence, addedCount and volumesFolder. Rewritten copies move from a name set to a map of new names, Additions loses newName and projectDirectory, and written_paths gains Place and Resolver and drops origin and its own isInside. Those files probably still need their own review, especially how judge refuses files under the base directory.

Tests should cover several cases. A project holding a link to an outside folder should report those files as outside, named by the real folder. A file reached by two spellings should be added once. A Windows or unresolvable volume path should be listed missing. Overlapping frame ranges in one outside folder should add each frame once and still list gaps per range. A sequence marker named twice should add its frames once. Per-frame-folder suffixes should get a rename. relative() should return correct names for objects reached through a linked project path.